When a profile setting is written to a file that does not exist yet, the new file ends up readable and writable only by its owner, not with the permissions any other newly created file would get under the user's umask. Existing files keep their permissions, so the problem only shows on first write. New profile files should get the usual permissions. The crash-safe whole-file replacement that profile writing relies on should also be usable by other parts of the platform code, not kept private to the profile reader.

Right now CProfileFile::WriteString rebuilds the whole file text and hands it to ReplaceFileAtomically, a helper in the file's anonymous namespace. That helper creates a temporary file with mkstemp next to the target, copies the old file's mode with fchmod when stat succeeds, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the folder. The gap is the stat-fails branch: nothing adjusts the mode, so the file keeps mkstemp's 0600 and the rename makes that the profile's permissions. A file created with plain open would have gotten 0666 masked by the umask.

I want to move the helper into its own platform unit, WriteFileAtomically, declared in a header with the contract stated: it keeps an existing file's permissions, and on any failure it returns false, leaves the old file untouched and removes the temporary file. It takes content as std::string_view so callers don't need to build a std::string. The profile code then calls it and loses the includes only the helper used (cerrno, fcntl.h, sys/stat.h). I'll check that nothing else in the profile file still needs errno or those headers. Fixing the mode only inside the profile file would leave the next atomic writer to copy the same bug.

For a new file I read the umask the only way POSIX offers: set it to 0 and immediately restore it, then fchmod the temporary file to 0666 & ~mask. That briefly changes a process-wide value, which I'll note for anyone calling this from threads that create files. If that fchmod fails, the write counts as failed, the same as the existing-file path. Tests should check three things. A fresh target gets 0666 minus the current umask. An existing file with an unusual mode keeps it. A failing write, such as a missing folder, leaves no hidden temporary file behind.